When the discovery walk reads the profile table from a printer's SNMP agent, it keeps going down each column long after the rows stop fitting in the profile list. With rows 499 to 520 present, only the rows up to 500 can be kept, yet every row beyond that is still fetched and thrown away. That wastes round trips to the agent and walk budget. Each column should be left as soon as it reaches its first row beyond what the list can hold. Agents that never end a table must still be cut off.

Today the walk steps through every variable the agent returns inside the table subtree and counts it against kMaxWalkVariables. A row number too large for PlistForSpool is simply not stored, but the walk does not treat it as the end of that column. So with columns 1 and 4 filled from row 499 to row 520, it asks for all twenty rows past 500 in each column: 38 more than it needs. The result is still right, with two entries and "P500.ICC" at litem[499], but the traffic is not.

I want the walk to read the row index from each cell's OID. As soon as a column gives a row past the last one the list can hold, the walk should jump to the next column instead of fetching the next row. That keeps the fix inside the walk's own loop rather than adding a post-filter, which would not save any requests. The new test checks that the result is unchanged and that snmpd's request count stays at 12 or fewer. That leaves room for the extra lookups snmpd makes to its helper around each jump.

This breaks the existing cut-off test. Its endless agent hands out ever larger row numbers in column 6, and the walk would now leave that column early and never reach the variable limit. I am moving the endless sequence one level below a cell. There the OIDs still increase and stay in the subtree but have no row to leave at, so the limit is still what stops the walk. The test now expects the message "more than 3507 variables", so the limit the message reports has to match kMaxWalkVariables at 3507.